The routing tests have two nearly identical cases for what happens after a routed message has been written. In one, the original message cannot be deleted. In the other, it is kept but cannot be marked Sent. Both check the same outcome: RouteMessage returns 0, the after-route hook never runs, and the last log line names the failure. Having these as separate copies hides that they describe a single rule, and lets them drift apart. I want one test that states the rule once and covers both failure modes, with the same assertions as before.

There are two tests today. KeptMessageThatCannotBeMarkedSentStopsTheRun sets Cfg.KillRoutedMessage to 0 and base.rewriteResult to 0, then expects "Error rewriting message /base/5.msg". FailedDeleteStopsBeforeAfterRoute sets base.deleteResult to 0, leaves KillRoutedMessage at whatever the fixture sets, and expects "Error deleting message /base/5.msg". Otherwise the bodies match line for line. Each builds a request to kToAddressee, counts afterRoute calls, routes a netmail to 2:5020/2, and checks the return value, the counter and the last log line. The underlying rule is that once the write succeeds, failing to get rid of the original, by deleting it or marking it Sent, stops the run before AfterRoute.

I plan to fold both into one table-driven test with a short comment stating that rule. Each row gives the kill flag, the delete and rewrite results, and the expected log line. The delete row sets kill to 1 explicitly instead of relying on the fixture default, so each row fully describes its own setup. I'll set only the knob under test to 0 and leave the other at 1, so a row cannot pass because the other operation failed. Fixture state carries over between iterations, which is why every row must assign all three fields. I'll attach the expected line with << to the return-value and counter EXPECTs so a failure shows which row broke. Value-parameterized tests would also work, but two rows don't justify that machinery.

The checks stay the same for each row: RouteMessage returns 0, after stays at 0, and LogText().back() equals the row's line. Both rows still need to route through base with its 5.msg path. No production code changes.